The suite-level test fixtures for the tool windows, the code explorer and the spine each carry their own copy of the same sandbox setup and teardown. That covers a per-test temp folder keyed by process id, the settings file, the add-in path, the virtual clock, a desktop reset, an optional copy of the empty code database, and connecting and disconnecting the add-in. These copies drift, and every new fixture copies them again. I want that sandbox defined once and shared by all three fixtures, with unchanged behaviour. I also want the right-click-and-read-the-menu helpers available to every tool-window test, and they should not crash when no menu opened.

Today `ToolWindowsTest` builds its whole environment in its constructor. It resets `win::Desktop`, installs `clock_`, and derives a folder name from the current gtest suite and test, replacing '/' with '_'. It places that folder under a temp directory named with the prefix plus `getpid()`, creates `addin` and `db` inside it, points the settings file and `fso::SetAppPath` there, copies `Ziruduzoda.dov` from `QV_BINARY_DIR`, saves `CodeDbPath`, and registers components. Its destructor undoes all of this in a fixed order: shut down the session, drop the add-in, the session and the VBE, clear the clock, reset the desktop, clear the paths, and remove the folder and then its parent. `ExplorerTest` has almost the same code. `SpineTest` has it too, but without the code database. Three hand-kept copies of teardown order is where a subtle leak between tests would creep in.

I want one base fixture that owns `script_`, `clock_`, the interaction scope, `dir_`, `components_`, `vbe_`, `session_` and `addIn_`. Its constructor takes the folder prefix and an option for the code database: an empty copy for the tool windows and the explorer, none for the spine. Connecting also has two shapes. The tool windows and the explorer create the session, register classes, register the add-in and call `Startup` in one go. The spine only creates and registers, and calls `Startup` or `ConnectWith` itself later. So the base needs a plain start and a start-plus-startup, plus a disconnect that calls `DisconnectWith(vbext_dm_UserClosed)`.

Teardown ordering is the delicate part. The session must shut down while the derived fixture's members still exist. For this fixture that means `explorer_`, which the component factory hands out, and the weak workbench and agenda pointers. The spine must shut down before its `doubles_` are cleared. A base destructor runs only after those members are gone. So each derived destructor calls an explicit end-of-session step first. The base destructor then handles the global state and the folder, which no longer depends on anything derived.

Because the derived fixtures keep using `dir_` through `Dir()`, `session_` through `ide()` and `ops()`, `components_` in the constructor and `addIn_` in the spine, those members have to be protected in the base rather than private. This fixture's own `Connect` and `Disconnect` stay as thin forwards, so the test bodies keep their names. The includes for `unistd.h`, registration, file system, clock, add-ins and the class registry leave this file and go to the base. The explorer header and source, and the spine source, need the same treatment.

While I am here, the agenda popup test has its own `RightClick` and `Shown`. Other tool-window tests will want them, so they move into `ToolWindowsTest` as `RightClickRow`, which takes the list view, and `ShownMenu`. The old `Shown` called `back()` on the popup record without checking it, so asking about a menu that never opened was undefined behaviour. `ShownMenu` returns "(no menu)" in that case, which gives a readable failure instead. It is const, so I need to check that `Popups()` can be called on a const `script_`. The agenda test keeps `RightClick` as a one-line forward and switches its expectations to `ShownMenu`.

For tests, the existing suites pin most of this. Every tool-window, explorer and spine test should pass unchanged. The agenda menu expectations should still read "New Task; Dockable; Hide" and the full colour menu. It would also be worth pinning that two tests in a run each get a fresh folder and settings file, that the process-id parent folder is removed once empty, and that `ShownMenu` reports "(no menu)" when a right click opens nothing.